With --capture, the command-line capture tool drives the analyser by hand: it applies the setup, starts and polls the device, uploads the payload, parses, learns the device tree and decodes, all in its own code. The window does none of this directly; it hands the device to its background capture path. So the tool checks a sequence that the program never runs, and faults in the real capture path go unseen from the command line. The tool should take its capture exactly as the window does, then print both levels of the packet list and the learned device tree.

Today main takes the edited setup string (flags forced to 0X0, pre-trigger at 100) and calls ApplySetup, Control(2) and Start on the device itself. It then polls GetStatus every 50 ms, up to 600 times, for StatusComplete, and calls Control(1) to upload the payload. After that it builds a COrvaneDoc, points the parser at the device's data source and parses into an AppendingSink over the transaction root. It pulls the device tree out of the parser, loads it into the manager, wires up host and root, calls DecodeAll into the transfer root, prints, releases the decoders and releases the device. Every step copies what the window's capture worker already does, and the copies can drift apart from it. The tool is meant to exercise the program, not a second version of it.

My plan is to build the doc with the factory, give it the setup with SetSetup, and hand the device to an app::CCaptureWorker with no window. The worker owns the device from then on, so the tool must stop calling Release on it and end with worker.Shutdown(). I could have kept the manual parse and only used the worker for starting the device, but that would still test a split the window never makes. Going through StartRecord and OnTransferLevel is the whole point. The device tree now comes from doc.GetConfiguration() rather than a string filled from the parser, which is what the window would show. The summary line with record count, payload bytes and trigger record goes away, because the tool no longer reads the device status itself. The ItemTree.h include can go too. I still need to check whether anything left in the file relies on it, such as Print or AppendingSink.

The worker runs asynchronously, so I need a small wait helper. It polls every 50 ms, at most 1200 times, about 60 s, until the worker is idle and a given condition holds, and returns whether that happened. The limit is longer than the old 30 s because it now covers the capture and the parse together. Requiring IsIdle as well as DataAvailable or ClassDecoded keeps the tool from printing while the worker is still filling the trees.

Failure handling needs care. If StartRecord does not return Started, or the data never becomes available, I print "capture could not be taken" and return 1 without calling Shutdown. I need to confirm that the worker's destructor stops its thread and releases the device cleanly in that case. The transfer level prints only when OnTransferLevel accepts the switch and ClassDecoded is reached within the limit. If it is not reached, the tool still prints the device tree and exits 0. Without --capture the tool behaves as before.

To test this, I run with --capture against an analyser and check three things. The transaction level prints, then the transfer level, then a non-empty device tree, and the process exits without hanging at Shutdown. I also want an unplugged or failing start to produce the error message and exit code 1 rather than hanging past the 60 s limit.